A saved profile whose layout tree is nested absurdly deep can crash the app when it is loaded, because reading the tree overflows the stack. Such a file should fail to decode with a clear "too deep" error instead. Any depth a real Space could produce must still load.

Today readLayoutSnapshot recurses once per split, with nothing to stop it. A hand-edited or corrupted file with, say, a hundred thousand nested split objects will exhaust the stack. The same tree would also be rebuilt and laid out by recursion later. I'd rather refuse it at the door than rewrite every walk to be iterative. I'll give LayoutSnapshot a public maxDepth of 1000, far beyond what one Space's windows can build. An internal overload carries a depth counter. It fails with dataCorrupted once a split appears at that depth, so a tile there still reads. The public readLayoutSnapshot just starts it at 0, and its header comment should mention the limit.

While I'm at it, tiles() and dividers() rebuild each path by prefixing at every level, which costs quadratic time on deep trees. Extending one shared path as the walk descends makes each entry cost only its own path.

The test should pin down both sides of the limit. A tree exactly maxDepth splits deep decodes. One deeper fails with the exact message "Expected a layout at most 1000 splits deep.". A 100,000-deep tree fails cleanly rather than crashing.